Short 8.3 aliases for long names are not stable. Today an alias such as PROGRA~1 is numbered by where its long name sorts among the other names in the folder that share the same first six characters. When a sibling with the same start appears, an alias that was already handed to a tool can silently point at a different file. A name's alias should depend only on that name, and stay the same however other names come and go. Names that still collide should get distinct aliases, and real names that already look like aliases should still be avoided.

At present `basisOf` takes the first six characters of the cleaned-up base, meaning leading dots trimmed, the part before the last dot, and `aliasPart` applied. It uses "_" if that comes out empty, and up to three characters of the extension. Names that share a basis are numbered by the order of their long names, so in a folder with "Program Files" and "Programs Old" they become PROGRA~1 and PROGRA~2. A real name like LOADER~1.BIN is skipped over, so the aliases continue past it. Nothing is stored anywhere. The alias is worked out again from the folder's current listing each time it is asked for.

That is the cause of the trouble. Windows also numbers by order, but it numbers by creation order and keeps the alias on disk, so later names never move an earlier one. Here the number depends on the whole set of siblings. Suppose I hand "corvina-test-abc123" to a tool as CORVIN~1 and some test then creates "corvina-test-0". The sort can shift and the old alias can resolve to the new folder. A path that was given out and later comes back has to mean the same file.

I could try to store the aliases, but nothing here owns a place to keep them. Numbering by modification time isn't dependable. Windows' own crowded-folder form uses two characters of the name plus four hex digits of a hash. Switching to that form only once a folder gets crowded would still change an alias at the moment the folder crosses that threshold. So I use the hashed form every time. The base becomes the first two characters of the cleaned base plus four hex digits taken from an FNV-1a hash of the whole long name, folded to 16 bits. "_" stands in when nothing usable is left. The extension rule stays as it is. The hash is computed over the untouched name, so names that clean up to the same letters still get different digits. The comment on `basisOf` should explain why numbering by siblings is avoided.

Collisions can still happen, because 16 bits is not much. The existing numbering by long-name order and the skipping of real alias-like names stay in place for that case. With the hash in the basis, both the collision and the renumbering it causes are confined to names whose hashes match, not to everything starting with the same six letters. Whether the older "keep five characters once the count reaches two digits" path still matters is probably moot now, but I'll check that it still yields a fitting name. Non-ASCII input such as "Canción.mpeg" goes through `aliasPart` as before and comes out as CA plus digits, with the extension MPE. A leading-dot name like ".hidden file" is trimmed to "hidden file" for its letters, but its hash is taken over the full name.

Hard-coded aliases elsewhere have to follow. The tool-path test expecting BOOTPA~1.BIN for "Boot Partition.bin" needs the new value, BOD288~1.BIN. In the short-path test I'd rather check properties than spell every alias: the path has no blanks, it starts with the expected first component, a lower-cased alias still resolves, the sibling file gets a different alias, and a ~2 variant does not exist. Anything else that quotes a literal alias probably needs a look as well.

The unit tests should pin exact aliases for a mixed set of names, so that any change to the hash shows up. They should also check that every alias passes `fitsShortName`. The most important case is the stability one: a name's alias computed on its own must equal its alias after fifty similar siblings are added. A deliberately colliding pair, "Backup copy 133.bin" and "Backup copy 263.bin", next to a real BA2CCD~2.BIN should get ~1 and ~3. That shows the numbering by long name and the skip both still work.